The function that applies one "key value" setting to a scenario item has grown into a single long chain of branches. It mixes the keys every item takes with those for weather-fax, polar-pass, carrier, noise and WAV items, which makes it hard to read and risky to extend. I want it split into smaller groups by kind of setting, without changing behaviour: the same keys are accepted for the same kinds, bad values give the same messages, and a misspelt or unsupported key is still reported as an unknown setting.

Today applyKey walks one if/else chain. It starts with the keys any item accepts: at, input, channel, length (only when the kind is not Wefax), lines, and picture/pictureA/pictureB. Then it checks the Wefax-only keys (code, date, time, satellite, marker, spacing). Next come the polar-pass keys, guarded by a local polarPass flag for Noaa, Meteor and Okean (direction, fade, los, chA/chB, first, and two kind-specific sync keys). It ends with carrier and noise level and the WAV file and loop keys. Any key that reaches the final else fails with "unknown setting". A local lambda bad() reports "bad value for key: value" through p.fail and returns its result.

Nothing in this is broken. The trouble is that one function now carries every kind's rules, so adding a setting means finding the right spot in a chain of dozens of branches. I plan to split it into four helpers, one for common keys, one for Wefax, one for polar passes and one for the rest, and have applyKey try them in turn. Each helper must say one of three things: it applied the key, it does not know the key, or the key was recognised but its value was rejected. A bool can't hold all three. I'll add a small three-valued result enum with Applied, Unknown and Failed. The lambda becomes a free function that calls p.fail with the same message and returns Failed.

The other option is to keep the bool and let each helper call p.fail for unknown keys itself. But then only the last helper could report the unknown key, and the order would be fragile. With the dispatcher, applyKey loops over the helpers, stops at the first result that is not Unknown, and returns true only for Applied. Only after all four decline does it fail with "unknown setting". That keeps that message in one place. The picture branch has its own "cannot use picture" message, so it calls p.fail directly and returns Failed. Returning false there matches the old `return p.fail(...)` if fail returns false, which is probably so, but I should confirm it.

Order matters for which branch claims a key, so I'll keep the old order: common, then Wefax, then polar, then the others. Some edge cases are worth tracing. "length" on a Wefax item falls out of the common helper, and no other helper takes "length", so it is still an unknown setting. "level" is shared by Carrier and Noise and both stay in the same helper with their own bounds. "sync" differs between Meteor and Okean, and both stay in the polar helper. The polarPass flag moves into the polar helper, its only user. The satellite branch requires a one-character value. A longer value still falls through to unknown setting rather than a bad-value error, as before.

Nothing outside this file should need to change. applyKey keeps its signature and return type, and the helpers are internal to the file. I'll add a comment on applyKey saying that an unrecognised key is always an error, so misspellings are never silently ignored.

Tests should pin down the unchanged behaviour. Each group's keys should still apply for the right kinds. A Wefax-only key on a Noaa item, or "length" on a Wefax item, should still give "unknown setting". Out-of-range values should give the "bad value for …" text, for example spacing outside 1.3–1.5, level above 255, or lines above 100000. A failing value must stop the dispatch and make applyKey return false without trying later helpers.